The import benchmark source, and several sibling benchmark files, no longer match the project's formatting rules. The test-support include for the SQL test door sits out of alphabetical order among the project includes. Several wrapped calls are also laid out inconsistently: the block that seeds old clients and the two prepared statements in the plain-statements benchmark. Anyone running the formatter gets a noisy rewrite, and a format check would flag these files. I want them formatted the way the formatter emits them, with no change to what the benchmarks do or to the SQL text they run.

Right now the file includes "tests/support/sqltestdoor.h" straight after "bench/benchdb.h", ahead of the core, platform and reference headers. The formatter sorts the project includes alphabetically, so that header belongs just before "tests/support/xlsmaker.h". The other benchmark files have the same misplaced include, between the bench header and the domain headers. Moving it is purely textual. The headers should not depend on each other's order, though I'll confirm by building each benchmark translation unit after the move.

The second issue is layout. In templateDatabase, the EXECUTE BLOCK literal is passed to fb::SqlTestDoor::of, with the continuation lines indented to an arbitrary column and the .arg(Rows / 2) call hanging under them. In BM_ImportStatementsPlain, the update and insert fb::Query constructions break after the opening parenthesis. They place the transaction alone on one line and the fb::Sql call on the next, and the string continuations sit at a column that lines up with nothing. That is probably what the formatter leaves behind when the wrapped expression changes width and nobody reruns it. I'll run the project's formatter rather than hand-aligning. Hand edits would drift again, and the formatter's output is the only layout a check will accept.

The one thing to watch is string literals. In this file the formatter only re-indents the adjacent literals that make up the seeding block and the two statements, so the concatenated SQL is unchanged. In a sibling file it splits long literal lines. One continuation becomes ":I " followed by "+ 1,", and another becomes "ISN, " followed by "ISKLIENTS,". Adjacent-literal concatenation keeps the bytes identical, but I'll read those splits carefully to confirm no space is lost or doubled at a break. A missing space there would produce invalid or different Firebird SQL. The benchmarks would then still compile, yet fail at run time or seed different data.

Nothing else should need to change. There are no new identifiers, and the calls to bench::execBlock, bench::database, fb::Query and setParam keep their arguments. Verification means running the formatter in check mode over the benchmark directory and confirming a clean result. Then I build all the touched benchmarks and run each once, to make sure the template databases still seed and the import, statement, invoicing and payment timings still run to completion. That shows the SQL the benchmarks send still runs.